In the HTTP Range handling, the local in `AnswerRange` that holds the text after "bytes=" is called `spec`, which says little about what it is. It should be named for what it holds, the requested range, so the parsing reads plainly. Behaviour must not change.

`AnswerRange` trims the header value and returns the whole file unless the value starts with "bytes=", compared without regard to case. It then trims what follows those six characters into a local named `spec`. It falls back to the whole file when that text contains a comma, choosing the whole file over a multipart answer, or when it has no dash. Otherwise it splits the text at the dash into `firstText` and `lastText`. An empty `firstText` means the last n bytes are wanted. The name `spec` is vague, and every use of it sits within a few lines, so renaming it to `range` is a small, local edit. This is part of a wider tidy-up in which repeated station-description code elsewhere is being gathered into one place.

Since `range` is a common word, I still need to check that nothing called `range` is already in scope in this function or file, such as a using-declaration, a helper or a type, so the new local does not shadow anything that is used. `RangeAnswer r` is a separate name and is unaffected. No logic changes, so the existing tests should cover the result. They should still pin down suffix ranges ("bytes=-n"), a list with a comma giving the whole file, a missing dash giving the whole file, and a prefix in another letter case.